The sheet command lays rendered head frames into one PNG so faces can be judged at a glance, but the file it writes keeps whatever alpha byte each pixel carries. Today the sheet gets an opaque result only because every copied frame pixel is forced to full alpha. Frames can now carry real coverage, for example a face photo with a mask, so the sheet file should be a plain opaque colour image, whatever alpha the frames, captions or empty canvas hold. The existing RGBA PNG output used elsewhere must keep writing alpha exactly as it does now.

The PNG writer has one path today. `toRgbaRows` turns BGRA words into top-first rows of four bytes, red, green, blue, then alpha taken from the top byte. `writeImage` hands these to libpng as `PNG_FORMAT_RGBA`. `writePngBgra` refuses a null buffer or a non-positive size, writes to `path + ".partial"`, removes that file if the write fails, and then finishes the file under its real path. Every caller therefore gets an alpha channel, and any pixel whose top byte is not 0xFF comes out see-through.

The sheet has hidden this so far. `placeFrame` ORs 0xFF000000 into each copied pixel. I want frames copied as they are, and the sheet command is also gaining teeth pictures. Once that OR is gone, the sheet's alpha is just whatever the frames, the label blending and the untouched canvas happen to leave, which is probably not full coverage everywhere. A contact sheet has no use for transparency, so the right fix is to leave alpha out of the file, not to keep patching the top byte in the copy loop. I could also force alpha to 255 inside the converter and still write RGBA. But a three-channel file says plainly that the image is opaque, is smaller, and cannot show stray transparency in a viewer.

Rather than copy the converter and the partial-file logic, I will give the row builder and `writeImage` a channel count, 4 or 3. The row length becomes width times channels, the output pointer steps by channels, and the alpha byte is written only when there are four. The libpng format follows the same count. This matters because the row stride passed to `png_image_write_to_file` is 0, which I expect libpng to work out from the format, so the buffer layout and the format have to agree. The shared body moves inside the anonymous namespace. `writePngBgra` becomes a thin public wrapper with 4 channels, so its output stays as it is, and a new opaque wrapper passes 3. The checks for null pixels and bad sizes, the bottom-up row flip and the removal of the partial file all stay in the shared body, so both wrappers behave the same way on failure.

Beyond this file, the header needs the new declaration and the sheet command switches to the opaque writer. I should also check the other callers of `writePngBgra`, which probably still want alpha and can stay as they are. Whether `readPngBgra` gives full alpha when it loads an RGB file needs a look before I rely on it in tests.

A test should write a small image whose pixels have assorted alpha values, including zero, through the opaque writer. It should then confirm that the file has no alpha channel and that red, green and blue come back unchanged, in the right row order for both the bottom-up and the top-first case. A matching check through `writePngBgra` should show that alpha still round-trips, so the four-channel path is pinned down. The refusal of a zero width should hold for both writers, and a failed write should leave no partial file behind.